Sound feedback is unreliable when files are missing, broken or later fixed. A wave effect whose file exists but cannot be decoded plays nothing, not the fallback beep. A background tune is accepted when its first bytes look like MIDI, even if the rest is damaged, so opening it reports success and then nothing plays. A truncated SoundFont passes the same kind of check. The engine should decide whether a sound or tune is really playable, report a precise result code to the caller, and still beep for effects that ask for it whenever the wave cannot play.

Today the wave player checks only that the path is a regular file before it asks the engine to play it. The beep fallback runs when that check fails or when `playWave` returns false. The engine now decodes waves on its own threads and keeps a decoded copy until the file changes, so a broken file may only be found out after `play` has returned. That leaves the caller no moment to beep. The fix is to hand the fallback to the engine: `playWave(path, beep ? defaultSound_ : nullptr)`. The engine can then call it once decoding fails. I also keep the immediate call when `playWave` returns false, for failures it can report at once. The `is_regular_file` test goes away because the engine stats the file itself to decide whether it has changed. With it goes the `<filesystem>` include.

One edge case here: if both the immediate return and the later callback reported the same failure, the user would hear two beeps. So the engine has to promise that a false return means it will not call the fallback later. That needs a check in the engine and belongs in a test. When the effect does not want a beep, or no default sound is set, passing nullptr keeps things simple.

For music, `open` currently trusts `looksLikeMidiFile`, which only looks at the header. Parsing the whole tune is cheap, a few kilobytes, so the caller can do it. `engine_->loadTune(path)` returns a result code, and I pass along whatever it says other than success. A damaged file then fails at open with a specific code, not silently at play. The SoundFont check becomes `soundFontIsWhole`. It walks the RIFF chunks, so a truncated font now reports `kAudioNoSoundFont`, on real evidence. The `open_ && path == path_` shortcut stays. A tune mended on disk under the same name therefore needs a close before it is reopened. That is probably acceptable, but it deserves a look.

The players' functions return a plain `int` today. I am switching `open`, `play` and `close` on the music player, and `open` and `close` on the MIDI out, to `AudioResult`. The engine's `probeOutput` and `startTune` already speak that type, which will let the compiler catch mismatched codes. The headers and any interfaces these classes implement must change to match. Callers that store the results in ints need a look.

`EngineMusicPlayer::finished()` asks `engine_->tuneFinished()`, and I am dropping it along with the engine's version. Every caller of `finished()`, and its declaration, has to go or move to whatever replaces it. I still need to find them.

The "no sound output" message used its own `std::call_once`. The engine now keeps a `saidNoOutput` flag, so it presumably decides when to call `noOutput`, and the lambda can just print. If the engine calls it more than once per run, the line would repeat, and a test should pin that it prints once.

Tests should cover several cases. A regular but undecodable wave with `Beep` beeps exactly once. One without `Beep` stays silent. A truncated MIDI file makes `open` fail with the loader's code. A truncated SoundFont gives `kAudioNoSoundFont`. A tune that was broken and then fixed opens after a close.